The kill-switch settings screen has no way to show up in the Qt UI. Unlike Home, Support and Devices, nothing connects its model to the window, so the main tabbed view cannot display it. Users need the settings screen reachable, with its kill-switch row toggled by tap or by the Space key.

This header forward-declares the screen models and declares one bind function per screen, each returning a `std::unique_ptr<ModelAdapter>`. The `corvane::tunnel` namespace declares only `HomeView`, and only `bindHome` exists for it. So `bindMain` cannot add a "setting" child beside "home", "support" and "devices". I'll forward-declare `tunnel::SettingView` in the same namespace block and tag its closing brace with a comment. Then I'll declare `bindSetting(tunnel::SettingView&)` next to `bindHome`, matching the existing pattern instead of creating a separate binding header.

The implementation file needs `tunnel/setting_view.h` and a `bindSetting` body. `bindMain` then registers the "setting" child through `m.setting()`, which probably needs a check that it exists on `MainTabbedView`. A test should host the bound `SettingScreen`, tap `killSwitchRow` and assert that both the bound bool and the adapter's "on" value flip. It should then press Space once the window has focus and expect the switch back off.